Parsing plain ASCII text with the character rules is far slower than it should be. Every single character goes through full grapheme-cluster segmentation, repetitions collect one piece at a time and copy text into new strings, and an ordered choice tries every alternative even when the first byte already rules most of them out. There is also no rule for "any character except these", and no way to get back the exact input a rule consumed. I want ASCII-heavy inputs such as JSON to parse quickly, with results identical to today's for all input, including CR LF, combining marks and characters like the Kelvin sign.

Right now `Character::parse` and `CharacterIn::parse` call `firstCluster` on every input, even when the next byte is plain ASCII. `CharacterIn` keeps a `std::bitset<128>` for its single-byte members but consults it only after segmentation. `ZeroOrMore` loops by calling the rule once per character and handing each output to the collector, and `CollectText` builds an owned `std::string` as soon as the pieces stop being contiguous, and always does so in `finish`. For an input of mostly ASCII, that is a segmentation call, a collector call and possibly a copy for every byte.

What makes a shortcut possible is the boundary rule. Between two ASCII bytes there is always a character boundary, except inside CR LF. An ASCII byte followed by a non-ASCII byte might be joined by a combining mark, so that case can't be decided early. I'll add `detail::singleByteCharacter`, which returns the first byte only when that byte is a whole character by itself: ASCII, followed by an ASCII byte or by the end, and not CR before LF. Otherwise it returns -1, and that includes empty input. With that, the one-character rules can answer from a 128-entry table and fall back to the cluster path for everything else. I'm replacing the bitset with a plain `std::array<bool,128>` so the same table type can be exposed through `singleByteTable()`.

The table has to agree with the slow path. A few non-ASCII characters are canonically equivalent to an ASCII one; the Kelvin sign is "K". So when a set or a `character(k)` contains such a character, the table must also mark its ASCII equivalent, because a lone "K" in the input would have matched through `sameCharacter` before. I'll pull that composition into `asciiEquivalent`, and move set membership into `CharacterIn::contains` so the new `characterNotIn` can reuse it. That rule matches only well-formed characters outside the set, and its table is the complement of the set's table.

For repetition I don't want `ZeroOrMore` to special-case specific rule types. Instead I'll add two concepts: a rule that reads one character by table, and a collector that accepts a whole run through `addRun`. When both hold, `scan` walks bytes while they are single-byte characters accepted by the table, and emits each run as one piece. At any byte it can't decide, it hands over to the rule itself, still calling `checkConsumed`. `CollectCount` adds the run's length, and `CollectText` treats a run as one piece. `CollectViewOrText` avoids copying altogether when everything was contiguous and returns a view. That is what lets the JSON code keep strings and member keys as `ViewOrText`. There, the number rule switches to counting and takes its text whole via `matched`, with `numberValue` now detecting integrality from the text.

For choices, `oneOfByFirstByte` takes alternatives wrapped in `startingWith`/`startingWithNoneOf`, which declare their possible ASCII first characters. It builds a per-byte bitmask of candidates and tries the set bits in order. That limits it to 32 alternatives, and input that doesn't start with a single-byte character tries them all. A declared first character that isn't ASCII is a programming error. This only gives the same results as `oneOf` if the declarations are true, and I'll document that contract.

Tests should pin down that fast and slow paths agree. The cases are CR LF, "e" followed by a combining acute, the Kelvin sign against "K" in both `character` and `characterIn`, and input that is empty or ends on an ASCII byte. They should also check the rest position after a bulk repetition, that counts and collected text are exact, that `CollectViewOrText` returns a view when the input was contiguous, that `characterNotIn` rejects malformed input, and that `oneOfByFirstByte` returns what `oneOf` does.